The test code builds REG_SZ data, UTF-16LE text with a two-byte terminating zero, in several separate places. The .reg parser tests have their own helper, the registry fixture has a private copy of the same loop, and the Linux registry tests write such bytes out by hand. The copies can drift apart, and the hand-written tables are hard to read or check. I want one shared way for tests to say "this text as REG_SZ data", used everywhere. I also want the helper that builds whole UTF-16 .reg file contents named so it cannot be mistaken for it. All existing expectations must stay the same.

The .reg parser test file defines its own `SzData` in its anonymous namespace. It writes each `char16_t` as a low byte and then a high byte, and ends with two zero bytes. Almost every REG_SZ and REG_EXPAND_SZ expectation in `ReadsEveryValueType`, `CreatesDeletesAndMergesKeys`, `PassesOverLinesThatDoNotParse`, `Regedit4TextTypesHoldNarrowText` and `HexDataOfVersion5FilesIsKeptAsWritten` goes through it. The registry fixture has a private `Utf16Bytes` with exactly the same loop, which `ScopedRegistry::SetString` uses. The Linux registry test spells out `{'M',0,'a',0,...,0,0}` and `{'U',0,'s',0,...}` by hand. That is three encodings of one idea, and only two of them are even written as code.

The natural home is the registry fixture, because it already owns the encoding and the Linux test already pulls in fixture-style support. I will move the loop out of the fixture's anonymous namespace and make it a public `RegSzBytes` in `zelk::testing`. It gets a one-line comment in `registry_fixture.h`, and that header needs `<string_view>`. `SetString` then calls it. The parser test includes the header, adds `using testing::RegSzBytes`, and drops `SzData`. The Linux test builds `machine` and the "User" value with it. Putting it in the general `test_support` header is the other option the code suggests. But REG_SZ is a registry idea, and keeping it beside `ScopedRegistry` keeps the general helpers free of registry terms.

There is a naming clash to settle. `test_support` already has `Utf16LeBytes`, which turns a whole text into the bytes of a UTF-16 file for the .reg corpus and for `UseRegistry`. Next to a REG_SZ helper, "Utf16LeBytes" reads as if it could be the same thing, though it is not. It has no trailing zero pair and may add a byte-order mark, which I still need to check in its definition. I will rename it `Utf16FileBytes` and update every caller: `RegCorpusBytes` in the corpus header, the `utf16` case in `HexDataOfVersion5FilesIsKeptAsWritten`, and both writes in the Linux test. I should search the project for any other uses before renaming.

While I am in the Linux query table, the long multi-line cases for case-insensitive names, trailing backslash, the key above a written key and the missing key read better with named `constexpr` key strings and a shared `one` vector. These are purely cosmetic changes. The values stay the same.

On edge cases, the empty string must still give exactly two zero bytes, which the `Empty` expectation relies on. Non-BMP text such as U+1F600 must come out as its two surrogate code units, each little-endian, as before, because the loop works on UTF-16 code units. In the Linux test, `machine.size()` drives the "exact fit" and "one short" cases. "Machine" is seven code units plus a terminator, which is 16 bytes, the same as the hand-written table, so those bounds do not move. `Multi` and the binary values keep their explicit `Bytes` tables. A REG_MULTI_SZ double terminator is not what `RegSzBytes` makes, and forcing it through the helper would hide the layout.

No test should change its meaning. Every parser and Linux expectation should pass unchanged, since the helper yields byte-for-byte what `SzData`, `Utf16Bytes` and the literal tables gave. The fixture's `SetString` should write the same data as before. If anything fails after this, it means one of the old copies was not identical after all, and that is worth knowing.